When the snapshot ("BMP") command runs, its caller cannot tell what happened. It cannot see whether a picture was saved, whether nothing was done, or whether the save failed and why. The scripted snapshot check has to guess failure by watching for a message box. The command should report its outcome, including the error text, while still showing the error to the user.

Right now ActionSaveImageExecute returns void. It quietly gives up when there is no selection, when the active camera shows no record, or when the save dialog is cancelled or returns an empty name. When SaveStampedPicture fails, it pops a message box with the error. The snapshot command in the test harness works out failure by comparing the host's shown-messages count before and after the call and taking the last one. That is fragile, because any unrelated message would read as a failure. I want the function to return a small result: a status of Nothing, Saved or Failed, plus the message. The early exits return Nothing, success returns Saved, and a failure still shows the box but also returns Failed with the error text.

The alternative is to let callers keep inspecting host state, but that ties them to UI side effects. A result value matches how the AVI export and delete-all paths are starting to report outcomes. The header declaration and the snapshot harness need updating to check r.status and fail with r.message. A test should pin down that a cancelled dialog yields Nothing, not Failed, and that a failing write returns the same text that was shown.